The stage program can't be driven from a keyboard. Escape should end the book on any page, and Left and Right should turn pages exactly as the on-screen arrows do. A page with no arrow on that side, or a page that is mid-turn, should ignore the key.

The main loop also keeps polling for events even when nothing on stage is due, which wastes CPU on an idle book. It should sleep until something happens. If it sleeps, a window that gets uncovered must still be drawn again.

Right now an InputEvent can only be a touch, Quit, EnterBackground, EnterForeground or Resized. It carries a touch id, a position and a window size, and has no way to say a key went down. Backend offers only pollEvents, so the loop probably spins calling it every frame. I'll add a KeyPressed kind with a small Key enum of Other, Escape, Left and Right. The stage only needs those three, and every other key becomes Other so backends don't have to map whole keyboards. Held keys that repeat are not reported again, so holding Right turns one page, not a run of them. The page-side tests should pin this down. Left and Right should follow each page's own arrows and transitions. Keys should do nothing while a transition runs. A second press before the next frame should turn no second page. Escape should end the program even on an empty page or mid-transition.

For idling, I'll add waitEvents(out, seconds) on Backend. It is virtual, but its default sleeps for the time and then polls, so a backend that can't block on events still behaves correctly. A real windowing backend should probably override it to wake as soon as an event arrives. Once the loop can sleep, a window whose picture was lost would stay blank. So I'm adding an Exposed kind that tells the loop to draw again.

Two smaller additions go in the same header. Texture gets a serial number taken from a static counter in its constructor. It is unique for the life of the program, so anything keyed by texture identity can tell a new texture apart from an old one that happened to live at the same address. Renderer gets maxTextureSize(), with a default of 0 meaning the renderer sets no limit of its own. That lets callers check the size before asking for a texture the renderer can't hold.